The decision input is filled from the original and info settings in two places, the agent's DecisionInputNow and the fuzz harness's CheckDecision, by the same seven field copies. These can drift apart. The fuzz check must test exactly what the agent feeds into its decision, so the copying should be defined once and shared by both.

Right now CheckDecision builds an empty agent::DecisionInput and copies the versions, stamps, re-ask interval and last time, and validVersions from OriginalSettings and InfoSettings, field by field. DecisionInputNow does the same copies from OriginalNow() and InfoNow(). If someone adds a field or starts using a cut value instead of the as-read one in one place only, the fuzz harness quietly stops checking what the agent really does. I'll move those copies into one helper in the decision code, DecisionInputFrom. Its header comment will say that infoFetched, now and checkMode are left for the caller to set. I'll forward-declare OriginalSettings and InfoSettings in the header so it doesn't need to include the settings header.

Both callers then start from the helper and set only infoFetched, now and checkMode. In the fuzz code infoFetched is set to true, while now and checkMode come from the "fuzz" section of the ini, with checkMode masked by & 3. The helper reads the "Read" versions and stamps before any cut to 32 bits, and nothing there changes. The decision results should stay identical, so the existing fuzz checks should keep passing. A test could compare each field against the settings it came from.